Replaying a recorded performance from a WAV file has three problems. The whole file appears to be read before anything is heard, so a twenty-minute recording is slow to start and holds far more than it needs. A file recorded at another rate, such as 8 kHz or 192 kHz, is passed on at that rate instead of the 44.1 kHz the microphone path and judging expect, so a clean performance can be judged with slips that were never played. And when the path cannot be used, the message should name the file and say in Japanese what is there: nothing, a named pipe, or a folder.

Today WavFileInput opens the file, reports the file's own sample rate (the existing test expects 8000 from an 8 kHz sox tone), and hands out samples against the run's clock: nothing before start, then whatever span of time has passed, ending when the file ends. The test name and the size of the new case suggest the samples are read up front rather than as the clock reaches them, though I still need to confirm that in the reader. For a missing file the only checks are that ok() is false, that the error names the file, that deviceNames() is empty and that start() fails.

Reading eagerly is the real problem with long recordings. I want a reader that knows how many samples the header promises, reads only as take() asks for more, and reads ahead by no more than a bounded chunk. To pin that down without a large fixture I can write a bare 44-byte header for twenty minutes of 16-bit mono at 44100 Hz and extend the file with resize_file, so the data is sparse zeros. I need two small read-only accessors on the input for the test, the promised sampleCount() and the samplesRead() so far: after a one-second take it should have 44100 samples and have read no more than 44100 plus 4096.

The rate is the second issue. The judging behind the microphone runs at 44.1 kHz, so a file at another rate should be converted to 44100 on the way in rather than rejected or passed through. Rejecting would make perfectly good recordings unusable; passing through leaves every later stage to cope with an odd rate, which is probably where the false slips come from. So sampleRate() will report 44100 in every case, and the resampling should follow the lazy reading rather than converting the whole file first. The existing tone test moves to a 44.1 kHz stereo source so its counts stay simple: 250 ms gives 11025 samples starting at 0, and the rest of the one-second file gives 33075 starting at 11025. Those counts are per frame, so two channels still come out as one stream.

Third, the error. A named pipe is the dangerous case: opening one for reading blocks until something writes to it, so I have to look at the path's type before opening it and refuse anything that is not a regular file. The messages should be in Japanese like the rest of the program, always contain the file name, and say 見つかりません for a missing file, 名前付きパイプ for a FIFO and フォルダ for a directory. This matches the other changes, where history and export failures now give the reason in Japanese too.

Edge cases I am keeping in mind: a header that promises more data than the file holds should end the replay quietly; take() after the end must keep returning empty; and the read-ahead must not run past the promised count. The 20-minute sample count fits comfortably in 32 bits for the header fields.

For tests, beyond the lazy-read bound and the three failure cases, I want an end-to-end check: take the rendered clean-120 performance from the plan, resample it with sox to 8000 and to 192000 into a fresh folder, hear it through the usual performance path, and expect the heard rate to be 44100 and every note marked 'o'. When no renders have been built the test should skip rather than fail.